When a stop loss fires on a bet, its take-profit orders that are not yet reported by the order stream are mishandled. This covers orders the placeOrders reply already acknowledged and orders whose placement is still in flight. The stop should treat them as live closing orders, cancel them once their bet id is known, and size the stop-loss order only for what they no longer close. Otherwise the position can be over-closed or left open.

Today StopLossJob keeps parallel vectors (cancelBets, cancelSizes, cancelIsOriginal) and only lists bets that have a bet id. A take-profit that is acknowledged but not yet in the stream sits in preOrders, and betFromId, which looks in toolMap, probably does not find it. A take-profit still being placed has no id at all. I add sentBet on the runner, which searches preOrders by bet id under runnerLock, so lookups can resolve acknowledged-but-unreported bets. I also add a takeProfitsPlacing map keyed by customer order reference. When a stop fires while a take-profit's placeOrders call is in flight, the stop marks it true and counts it as live, so no stop-loss order goes out beside it. When the placement returns, closeAfterStop cancels it by its new bet id and places a stop-loss order for what was cancelled, or for the whole size if the placement failed.

Edge cases: a cancel that is not confirmed means I must assume the take-profit may still close all of it, so no stop order is sent. Tests should pin these down. The stop cancels bet 901-style ids, and the stop stake equals the cancelled size, or is zero when unconfirmed. A refused placement produces a full-size stop order.